Searching with a pattern that opens with an unbounded repetition followed by literal text, such as a class repeated with `*`, `+` or `{n,}` and then a word, is slow on long text. The search tries nearly every position as a start, and each try runs the repetition before it finds that the text does not follow. Such searches should skip straight to places where the literal text can actually occur. The matches found must stay exactly the same, including for zero or higher minimums, lazy repetitions and case-insensitive words. Expressions that fail at run time must still fail where they do today.

Today `Matcher::Search` picks where to try next using only a literal prefix or the first-unit hints in `NextStart`. A pattern like `[ab]+foo` has no prefix, and its first units are just the class members, so in text full of those units almost every position is tried. Each try runs the greedy or lazy repetition and then fails on the missing text. The literal after the repetition is a much stronger filter, and nothing uses it.

My plan is for the compiler to record that literal when the program starts with an unbounded `Op::Repeat` whose operand is not a backreference and whose next instruction is a `Char` or `String`. Programs that are anchored, have a prefix, or are too short for this layout are left out. It is also skipped when `LoopTooDeep` holds, so those programs keep trying every start. The search then finds the first occurrence of the text at or after q plus the repetition's minimum, and walks back over the units that `code[1]` accepts, stopping at q. That start is sound. A match starting at s ≥ q has its text at some t ≥ s + min ≥ q + min, so t is at least the first occurrence. The whole run from s up to t consists of operand units, so it cannot begin before a position that fails the operand. Starts skipped that way could never match. If the text occurs nowhere, the search stops with NotFound. I compute q + min in `long long` so a large `{n,}` minimum cannot overflow. If that sum is past the end, there is no match. This branch goes before the `first` branch, because it is the stronger filter. It cannot clash with the prefix branch, since the hint is only set when there is no prefix.

While here, I'm restructuring `NextStart`. When pair hints exist without a short first-unit list, checking the pair key alone should be enough, because the key probably keeps both units apart for Latin-1 text, so the separate first-bitmap scan is redundant. I still need to confirm that against `PairKey`. The short-list path keeps using `FindUnits` and then checks the pair.

The word-alternation test should gain a shape where a repeated class is followed directly by one word. It should cover minimums 0 to 2, star, plus and brace forms, greedy and lazy, and a class that does or does not overlap the word's letters, all compared against the naive matcher.